Jobs in the figure window give no sense of how far along they are or how much is left. When I start "mill selected", "mill all" or the relief fill, nothing tells me how big the job is until it ends. The window should show the job's progress in a bar. For that, the size of the job must be known before it starts, without touching the real session or the machine.

FigureSession runs its jobs (MillSelected, MillAll, Relief/Fill) straight over the window link. It paints footprints into progress_ and marks figures as milled in figures_. So I cannot do a dry run on the live session. The run would paint the view and mark figures the real job still has to mill. The other jobs (stroke cut, raster, scan) get a counting pass through CountJob from jobs/job_count.h. I want the same for figures, so the JobHost bar can be fed.

The figure session carries more state than those jobs. A fresh session from a maker alone would start at the wrong position and with empty layers. So Count takes a FigureSessionMaker and builds a session over the counting link. It copies base_, work_, selection_, progress_, the painted flag, jobKind_, chained_, x_, y_ and live_. It deep-copies the FigureSet, because sharing the pointer would let the count mark real figures. It then runs the job against a FigureView whose callbacks do nothing.

The window's RunJob must switch to FigureJobRun returning JobResult. It must build WindowFields before it calls jobs_.Run, so the count and the real run read the same fields. A test should check two things after Count: the original session's figures are still unmarked and its position is unchanged. It should also check that a refused job yields no estimate.